The tests for Val and FormatNumber only check easy, mid-range values. They should also pin down the edges callers depend on. Val should read an exponent far below the smallest double as zero. FormatNumber should show a number with 15 significant digits without any digit drifting.

Right now Val is checked with "1e-3" against 0.001. That exact comparison tests ordinary exponent handling but not what happens when the exponent drives the value past the bottom of the double range. I replace it with "1e-330", which is below the smallest double, and expect 0. Val has to underflow cleanly to zero there rather than fail or return garbage. The exponent path probably needs a look to confirm it does. The other exponent cases stay as they are, including "1E+3" and the "2e+" case with no digits.

FormatNumber is checked with 12345.65 in the "######0.#0" pattern, and that value is far from the limits of precision. I swap in 1234567890123.44, which has 15 significant digits, about as many as a double reliably carries. The test should require exactly "1234567890123,44", with the comma as the decimal separator, so any rounding or scaling step in FormatNumber that loses a digit at that magnitude shows up.